Starting a new run can pick a wrong or clashing folder number. The number comes from the last listed run rather than the highest. An existing folder with that number but another date goes unnoticed. Two processes on the same root can race, and the top number can wrap to 0. New runs should get a number above every listed run, never reuse a number another run folder bears, and fail clearly instead of wrapping.

Today the headless run numbers a new run as one above the back of context.getRuns(). That assumes the list is sorted by number, and it adds 1 with no check, so at the largest uint64 it wraps to 0. It then only skips a folder whose exact name exists, so "run_005" under a different dateTime is reused as a number. The exists-then-create sequence is also open to another process starting on the same root. I'll move the folder-name and number parsing into the catalogue header beside isRunFolderName, so the naming rule lives in one place.

nextRunNumber takes the maximum over the list, returns 0 for an empty list, and refuses at the largest value. runFolderNumber parses the digits with from_chars and rejects names that overflow. The Context then needs a creation step that skips numbers already in use, relies on mkdir's EEXIST, and rescans with a bounded retry. The doc comment on createRunFolder needs updating. Tests should pin down unsorted lists, the largest-number refusal, numbers taken under other dates, and concurrent starts.